When another copy of VORLAN98 stops while it keeps the lock on the shared table of held files, this copy's opening, saving and closing of designs can hang behind that lock. They should go on after at most a short delay. What this copy holds should still reach the table once the lock is free again.

Today heldfiles::Hold takes the "held" shared lock with no time limit. Under that lock it reads the table, drops this process's old entries and dead copies, and writes it again. OtherHolders also waits on the lock. So a copy frozen while it holds the lock holds up every open, save and close here.

In heldfiles I try the lock only briefly. If it cannot be had, I mark the changes as pending and do not drop the change. A pending change goes in at the next Hold or at a Flush. I also skip rewrites when the table would not change. The application then needs a point where it retries with no waiting, and OnIdle suits that. On its first idle pass, when count is 0, it calls heldfiles::Flush before going on to CWinApp::OnIdle. That means OnIdle moves out of its inline definition in the header and gets its own definition next to ExitInstance. A test should stop a process that holds the lock. It should then check that open, save and close each finish within a bound and that the table stays unchanged meanwhile. After the holder is gone, a Flush should bring the table up to this copy's current holdings.